Writing the default value of a registry key and writing a named value are handled by two near-identical routines that each create the key, write a REG_SZ string and close it. Keeping two copies in step is error-prone. I want one place that does the write, with default-value writes still working exactly as before.

Right now SetKeyText and SetNamedText each call RegCreateKeyExA with KEY_SET_VALUE, write the string with RegSetValueExA as REG_SZ with a length of lstrlenA(value) + 1, close the key, and return whether the write succeeded. The only difference is that SetKeyText passes nullptr as the value name, which the registry treats as the key's default value. SetNamedText already takes the name as a parameter, so passing nullptr through it gives the same result. I'll make SetKeyText a one-line forwarder instead of deleting it, so existing callers in this file keep compiling. Because it sits in an anonymous namespace and now calls SetNamedText, I'll move it below that function and put a doc comment on SetNamedText saying nullptr means the default value.

Behaviour should not change. The same key is created or opened, the same byte count is written, and failure still returns FALSE. A test should set a default value and a named value on the same freshly created key and read both back, including the empty-string case, where the one-byte terminator is still written.